The console's Save, Load and Reset commands are still disabled because nothing can ask the user for a file name yet. Saving and restoring receiver settings needs a save or open file dialog. Tests must be able to script the answer, and a core-only program must still run without Qt.

Today the prompt seam covers only message boxes. PromptResponder has Answer, and the free functions like ShowSuccess route through the installed responder. Settings save and restore need a file name, and nothing can ask for one. I'll add two free functions, one for save and one for open, that go through installedResponder the same way the message boxes do. I'm not calling QFileDialog directly, because then tests could not script the answer and core code would depend on Qt. The responder gets a virtual AskFileName whose default cancels. That way existing responders keep compiling, and a core-only program just gets nullopt. When no responder is installed, the free functions also return nullopt.

There are some edge cases. An empty path counts as a cancel. A saved name without an extension gets ".defaultExtension" in the free function itself, so the rule holds whichever responder answered, not only Qt's dialog with setDefaultSuffix. The open name is left as chosen. I also need to update MessageBoxResponder, ScriptedPrompts (queue the names and record each request) and the console tests. Tests should pin the appended extension, the cancel when the queue is empty, the nullopt without a responder, and the recorded request's mode, filter and extension.